When a PostgreSQL database is reverse-engineered into a model, index key columns come back without their operator class. An index created as `(k varchar_pattern_ops)` or `(lower(v) text_pattern_ops DESC)` is regenerated as a plain index on the column or expression. That index does not serve the same queries, such as LIKE prefix searches. So the round trip quietly changes what the index does. The reversed model should keep any operator class that is not the type's default, on plain columns and on expressions. It should name the opclass's schema when that schema is not pg_catalog or public.

Today ReverseIndexes reads one row per index key position. It gets column_name from pg_attribute when indkey is nonzero, and column_text from pg_get_indexdef when the key is an expression. The loop pushes the resulting column into FColumns and records DESC or ASC in FKeyOrder. Nothing consults indclass, so a non-default operator class is dropped. Columns past indnkeyatts go into the INCLUDE list and have no operator class, so that branch stays as it is.

I will left-join pg_opclass on indclass[k.ord - 1], but only when k.ord <= indnkeyatts, and join pg_namespace for its schema. I emit an opclass value only when opcdefault is false. That keeps ordinary indexes unchanged and avoids cluttering output with redundant default classes. The name is quote_ident'ed. It is schema-qualified unless the schema is pg_catalog or public, which are probably on the search path either way. Once the key carries an opclass it can no longer be a bare identifier, so I write it as an expression: `"col" opclass`. For that I need the column name quoted in SQL, doubling embedded quotes with chr(34) and repeat, so odd names survive. For expression keys, pg_get_indexdef with a column number gives the expression alone, without the opclass, so I append the opclass to column_text. The DESC flag still comes from indoption, so direction stays with FKeyOrder and is not folded into the text.

The round-trip test should cover both forms. One case is a plain column with varchar_pattern_ops, asserting that `"k" varchar_pattern_ops` appears in the generated create script. The other is an expression with text_pattern_ops plus DESC, next to a plain second column. The same test can carry the unbounded varchar checks from the column import work. Whether the model's index writer passes a key that is already an expression through verbatim is worth a look. Probably it does, since expression keys already flow through that way.